The simulated instrument always answers a "CLB.G" coefficient request with a proper five-byte reply. Software that talks to it cannot be tested against a reply that carries no value (only flags and a not-ready status), or against one cut short. We want the simulator to produce both on request.

Today Calibration::coefficient handles the out-of-range case with a finished flag and a limit status. Any other request gets the coefficient number followed by the four float bytes. Nothing can make that reply differ, so the client's handling of odd sizes cannot be tested. I'll add coefficient_bytes to CalibrationOptions, defaulting to 5. At 2, the reply is kFinished with kNotReady. At 3, the normal reply is truncated after the number and the first two value bytes. I'm keeping it a per-instrument option next to bad_coefficient and store_fails rather than a generic reply fault, because it is specific to this command and keeps the true reply shape.

The command-line side needs a --cal-coef-bytes entry. It must accept only 2, 3 or 5, rejecting 4, plus a help line and a case in the help-coverage test. The instrument test should loop over 2 and 3. It starts calibration, reads coefficient 1 after the measurement finishes, and checks the size and first byte: 0x80 for the flags reply, 1 for the truncated one. It should also confirm that CLB.A still accepts afterwards.